The print-preparation tests for CMYK, grey and broken photos depend entirely on a JPEG corpus kept outside the repository. When the corpus is missing, as on most developer machines, the whole test skips. Nothing is checked, and the skip happens at the first missing file, so the other cases in the loop never run either. These cases should run everywhere, using small test files that live in the repository. Only the checks that truly need a corpus photo should depend on the corpus, and they should be marked that way, so that colour output and clear errors for broken files are always covered.

Right now CmykAndGreyPhotosGiveRgbPrints and BrokenPhotosRaiseAClearError loop over corpus file names. Each builds a path from KORVELLA_CORPUS_DIR and calls GTEST_SKIP as soon as one file is absent. So a checkout without the corpus verifies nothing about CMYK-to-RGB output or about PrepareError for truncated, oversized or empty input. The broken-photo loop is also awkward: it special-cases "ljt-testorig.png.jpg" by name with a continue, because that file is meant to print, not throw. Two different expectations share one loop.

The other test files are moving to shared helpers from platform/testing/testfiles.h: testData for files in the repository, corpusFile for corpus paths, and a guard for corpus-only tests. I'll follow the same pattern here rather than keep a local path builder. The always-present cases become repository test data: a CMYK JPEG, a grey JPEG, a truncated JPEG and a 65500×65500 bomb. The empty file doesn't need a fixture, because I can write a zero-byte empty.jpg into the fixture's temporary directory with testing_support::writeFile. That means including userfolders.h, and the test probably relies on the fixture's dir_.

The genuinely corpus-specific checks get their own tests, each guarded by KORVELLA_NEED_CORPUS(). One is the PIL sample CMYK photo. The other is the PNG saved under a .jpg name, which must not throw. Splitting the PNG case out removes the name comparison and makes its different expectation plain in the test name. Separate tests also mean a missing corpus skips only those two, not the local cases. I'm not sure what KORVELLA_NEED_CORPUS does in CI, where the sibling file uses inCi() to force corpus cases. The macro probably fails rather than skips there, but I should check.

To avoid writing the RGB check twice, I'll factor it into a small static helper that takes a vector of QString paths. The helper asserts a 120×80 print and that a file whose path contains "cmyk" does not come out greyscale. It keeps the substring rule the old code applied to the file name. It also now streams the path on both expectations, so a failure shows which file it was. The grey file naturally may be greyscale. Only the size is asserted for it, matching the old behaviour.

The tests should pin down a few things. Every local CMYK or grey fixture yields a correctly sized print. CMYK input never turns into a greyscale JPEG. A truncated file, an impossibly large one and an empty one each throw images::PrepareError, not some other exception and not a crash. The corpus PNG still prints. The fixture files must actually exist under the test data images directory with the names I reference, and adding them is part of this work. jd-jpg-cmyk-1.jpg and pil-hopper_gray.jpg are dropped in favour of the local cmyk.jpg and grey.jpg. I should make sure those local files really are CMYK and grey, so the coverage doesn't quietly weaken.